When a refusal happens inside an `impl` block, the parser stays in method mode for the rest of the file. Later code is then judged wrongly, for example a stray `self` in an ordinary function. That adds misleading follow-on errors or hides real ones. A refusal should leave the compiler as it found it.

Today `parse_impl` assigns `p.self_type = type` before `parse_methods` and clears it afterwards. The comment above it even admits that a refusal leaving the block leaves `self_type` set. If something inside a method refuses, for instance nesting that is too deep, the clear never runs. The next top-level `fn helper(&self)` is then parsed as though it were still a method of `Order`, and the report that `self` belongs only in an `impl` block is lost. The lowering has the same flaw with `in_constant`, and it is getting an `InConstant` guard to match.

I will use a scoped guard, `SelfType`, built from the parser and the type name. Its destructor resets the cursor however the block is left, which matches the pattern the lowering guards use. I'm not clearing the cursor at each refusal site, because that is fragile. I still need to check whether `SelfType` should restore the previous value or just clear it; nested `impl` can't occur, so clearing is probably fine. A test should pin down the full report for an over-deep method followed by a free `fn` taking `&self`: both refusals appear, each at its own place.